Several test files each carry their own private copy of "read a whole file from disk as bytes". These are ReadAll in two output tests and Slurp in the Windows process runner. Text edits in tests are also done by hand. I want one shared test helper for raw file contents. I also want text substitutions that fail loudly when the text to replace is missing. Then the tests cannot quietly go on with unchanged input.

Today each test file opens an ifstream through PathFromUtf8 in binary mode and streams rdbuf into a stringstream. The two output test files do it in a local ReadAll. The Windows runner does it in Slurp to collect a child's stdout and stderr. The shared fixture already has a ReadAll, but it takes an Env and a data file name, so I can't reuse that name for a plain path. I'll add FileBytes(path) to the fixture. It reads in fixed blocks, checks gcount so the last partial block is kept, and gives empty for a file it can't open. Then I'll drop the local copies and their now-unused fstream and sstream includes. The directory-counting loops that repeat in one output test file can become a small EntriesIn helper there.

I'll also add Replaced(text, from, to). It replaces only the first occurrence and throws std::out_of_range when `from` is absent. A test that mangles input that way then stops on a typo instead of testing the original text. Its callers and tests still need a look.